Today whoever consumes the tuner's replies only gets what the pane shows: whole numbers already truncated, and frequency text already rounded. A missing item, an empty one, a fraction or trailing garbage all look like an ordinary value or a blank, and the frequency check compares against rounded text, so it passes readings it should fail. The consumer should get every quality and frequency reply as the values actually read, in kilohertz for frequencies. Each item should say whether it was clean and, if not, why. The consumer should also get the exact window sums and the raw datagram, while the pane keeps showing what it shows now.

Right now the handler tests attach a recording display to the link and pull a view from it with TakeView. A quality report carries plain ints for rssiSample and snrSample and plain strings for pilot and stereo. So "12.7" arrives as 12, "x" arrives as 0, and a channel the reply never mentions looks exactly like one that sent 0 or an empty string. For frequencies, CheckFrequency takes the shown text. A tolerance of 0.1 around 98.5 therefore accepts 98640 kHz, because that is displayed as "98.6". Whatever the monitor judges on, it is judging the display and not the reading.

The root cause is that the link hands the consumer only what it has already formatted for the pane. I want it to push typed replies instead: QualityReceived, FrequenciesReceived and the other events go to a consumer. The recording display then implements that interface and feeds its own view from the same calls, so the pane and the checker see one source. I considered keeping TakeView and adding side fields to LinkView, but that still ties the checks to the pane's refresh cycle. The Attach/link pointer coupling goes away as well.

Each item becomes a value plus a flaw: IntegerItem and NumberItem with ItemFlaw, and TextItem with a present flag. The value stays what the monitor's existing reading gives, so nothing shown changes. The flaw records Missing, NotANumber, Fraction, TrailingText or Saturated. Quality reports also carry rssiSum and snrSum next to the truncated means. That way the exact mean is recoverable: samples of -40 and -41 show -40 but sum to -81, so the mean is -40.5. Reports also carry the datagram bytes, so a consumer can log exactly what arrived.

In this test file the edge cases I want pinned down are these. A fractional SNR of 12.7 must read as 12 flagged Fraction. A non-numeric RSSI must read as 0 flagged NotANumber. A fourth SNR slot that is absent must be Missing. A stereo item that appears in one report but not the next must be an absent TextItem rather than an empty present one. For frequencies, a quoted number with blanks is still clean, 1e999 saturates to HUGE_VAL, 98.5x is trailing text, an empty slot between commas is NotANumber, and a short array leaves the last channel Missing. The pane should still show 104.3 for 104300 kHz and 98.6 for 98550.4, so the display keeps rounding while the consumer sees the raw kilohertz.

Other pieces move with this. SetUp now checks the open through an Opened helper and sets an address with SetAddress(kNobody, 10), probably because replies are handled only once an address is set. That still needs a look in the link. Window changes go through a WindowCommand helper rather than link.SetWindow, keeping the refused-601 and accepted-2 behaviour and the rule that labels already clear are not rewritten. The checker's Quality builder and CheckFrequency cases need rewriting for the new item types. The reading functions need their own table tests for each flaw.

Finally, the renamed quality test should assert the first report's datagram equals the bytes handed in. It should also check the flaws and sums described above, and that every channel reports windowFull after the second report with a window of 2.